The language-server fuzz check confirms that the server writes nothing by reading every file in the in-memory project into a map of full copies before the run and again after it, then comparing the two maps. Each fuzz input therefore pays to copy the whole example tree twice, and the check needs a helper used nowhere else. The check should still catch any file that is added, removed or changed, but at less cost and with less code.

Today `Lsp` builds `ExampleTree()`, and a helper named `Contents` walks `fs.Names()` and copies every file's bytes into a `std::map`. Directories are recorded as "(directory)". That snapshot is taken once before `ServeLanguage` and once after, and the two maps are compared. The map exists only for this purpose, which is also the only reason `<map>` is included.

A `MemoryFileSystem` copy already shares its files' bytes, and a file that gets written receives new bytes. So I can keep `before` as a plain copy of `memory`, which costs almost nothing, instead of a full text snapshot. After the run I check that `memory.Names()` equals `before.Names()`, which covers added and removed entries. Then for each name: if `before.FileBytes(name)` is non-null, I check `Holds(memory, name, *bytes)`; otherwise the entry is a directory, and I check that `memory.FileBytes(name)` is also null. I can't assume what `Holds` compares, so I still need to look at it. If it compares pointers or shares, it is cheap. Either way the content check is at least as strict as the old one.

One edge case is a file that becomes a directory, or the reverse. The null/non-null branch catches that. With `Contents` gone, `<map>` can be dropped. I should confirm nothing else in the file uses `std::map`. The comment on the copy should state the sharing assumption, because the check depends on it. The rest of the frame checks stay as they are.